On the button page of the navigation wizard, sub-menu entries can only look like the bar's buttons. There is no way to give them templates or a size of their own, even though sub-entries often want to be smaller or styled differently from the top-level bar. The page should let the user choose whether the sub-entries get their own look. When they do, the user should be able to pick their size and their normal and mouse-over templates from lists like the bar's. Changing this should mark the project as changed. The controls should be disabled while the sub-entries follow the bar.

Today the view's right column holds only the text group and the preview group. Everything about button appearance goes through the normal and mouse-over pickers, which are built by the generic `Picker` helper. That helper takes a member-pointer to a `TemplatePicker`, a draw-item handler, a change handler and a click handler. On activation it sets the item index, calls the change handler only when the row actually changed, and then always calls the click handler. The core `ButtonPage` now has a `look.subMenu` with an `own` flag, a size, two templates, and two more pickers with their own draw and change handlers. The view has nothing to drive them, so the feature is unreachable from the GUI.

I want a "sub-menu" group box in the right column, between the text and preview groups. It holds a checkbox for owning templates, a size combo on the same row, and two picture pickers below with labels. I'll reuse `Picker` rather than write a second picker path, so the rows are painted by the core exactly as the bar's are. The sub-menu page has no click handlers, though. Rather than adding dummy members to `ButtonPage`, I'll pass nothing for the click handler and make `Picker` call it only when it is non-null. The existing callers keep passing their click handlers, so their behaviour stays the same.

The checkbox wires `clicked(bool)` to `OnSubMenuOwnClicked`, and the combo wires `activated(int)` to `OnSubMenuSizeChange`. Both are wrapped in `run_` with `form_.ButtonContext()`, like the other handlers. I use `clicked` and `activated`, not the changed signals, so the programmatic `setChecked` and `setCurrentIndex` in `Refresh` don't feed back into the core. The combo gets `kSizeBoxWidth`, matching the bar's size box. Each widget gets an object name so tests and stylesheets can find it.

`Refresh` has to mirror the core state. The checkbox follows `look.subMenu.own`. The size combo is filled from `tables.sizeList.Items()`, and its selection is `SubMenuSizeIndex()` when own and -1 otherwise, so it shows blank while the sub-entries follow the bar. Both pickers show their rows, row height and chosen index from the core pickers. When `own` is false, `RefillSubMenuPickers` clears them, so they come up empty. The three controls are enabled only when `own` is true, but the checkbox itself always stays enabled.

Edge cases: `SubMenuSizeIndex` can return -1 when the sub-menu size isn't in the list, and the combo should then show no selection. That is probably what `ShowItems` does with -1, but I should check. Turning own on copies the bar's size and templates in the core, so the first refresh should land on the bar's size. When the size changes, the core clears the templates, and the refill then selects row 0 in each list. The labels have no text set here, so they presumably get it from the same place as the other named labels, and that needs a look.

A test should start on the button page with the checkbox unchecked and the size box and both pickers disabled. Clicking the checkbox should set `look.subMenu.own`, mark the project changed, and enable the controls. The size box should show the bar's size. In the throwaway fixture that is "60X20", with two rows in the mouse-over list and row 0 chosen. Activating row 1 of the mouse-over picker should store the second template ("b.png") as `OverTemplate`. That also exercises the null click handler path.